Pages that may have come from the web (downloaded adverts) can open http, https or mailto addresses in the user's browser straight from script, for example a window.open call run as the page loads. Such pages should open a window in the user's browser only when the user clicks or presses a key. Pages allowed any address keep their current behaviour.

Today the newWindowRequested handler in BrowserPage opens the requested URL externally when newWindows is NewWindows::Any, or when the lower-cased scheme is http, https or mailto. For WebOnly pages that scheme test is the only filter, so a script calling window.open on load goes straight out to the user's browser with no click at all. QWebEngineNewWindowRequest already reports isUserInitiated(), so I require it alongside the scheme check for the WebOnly case. For Any I leave the behaviour as it is: open and return early. That keeps the trusted path unchanged and makes the two cases clearer than one combined condition would.

The header comment on NewWindows needs to mention the click-or-key rule. In the advert test I add a page script that calls window.open and check that opened_ stays empty, while the existing link click still opens a web address. That check is only meaningful once the page has really loaded. waitForDocument probably needs to ignore the view's initial about:blank document, which already reads as complete.